Several test fixtures for the engines against the simulated hand-held each build their own simulator. Each has its own Start, its own store directory, simulator pointer and Offer helper. The copies have drifted: some advance the pump before a new simulator takes the line and keep the old ones alive, and others don't. I want one shared setup that every simulator-based test uses, so that fixes land in one place.

At the moment TraceTest derives from EngineTest and defines a Start that fills a sim::SimConfig with ids {1}, the store root and the faults. It then makes a single unique_ptr<sim::Simulator> and attaches it to the port. It keeps its own TempDir store. SimTest and HhtFilesTest do more: they advance the pump by a minute so that an earlier simulator's timers run out, and they keep every simulator in a vector. SimTest also passes lineBaud. UploadSafetyTest and SimTest each carry the same Offer. TraceTest replaces its simulator in place and skips the pump advance, which is exactly the kind of drift I want to end.

I'll move all of this into a SimEngineTest base in a sim_engine_fixture.h header. It will own store, hand, Start(faults, lineBaud) and Offer, and use the careful version that keeps the simulators in a vector and advances the pump first. Each fixture then derives from SimEngineTest and drops its own copy. UploadSafetyTest still needs to install its logger, so it keeps a Start that calls SimEngineTest::Start and then sets it. Code that uses hand as a pointer has to keep working, so I'll expose hand as a raw sim::Simulator* and it probably needs no change. The existing trace, file-list, sim and upload-safety tests should still pass unchanged, including those that call Start more than once in a test.